The line-access calls report outcomes in mixed ways. OpenLink returns a driver status, SetLinkBaud and SendBreak return an int, ReadWithTimeout returns a count, and ParseFaultList fills an out-parameter with an error string. Callers and tests each compare against their own sentinel. I want every one of them to report success or a failure with a message in one uniform way. That would make failures hard to ignore and easy to explain.

Today OpenLink hands back an FT_STATUS, so the port-report test checks `EXPECT_NE(..., FT_OK)` for the failing port and `ASSERT_EQ(..., FT_OK)` for the one that opens. SetLinkBaud and SendBreak are compared to 0, and some callers drop the baud result entirely. ReadWithTimeout returns a plain int, and ParseFaultList writes into a plan and an error string. Because each call uses its own convention, a dropped error passes without notice.

I'll have these calls return a result object. It tests true on success and otherwise carries an error with a message. ParseFaultList then returns the plan itself, so the old "leaves the plan alone" check is dropped and only the message is still checked. ReadWithTimeout's count is read through the value, with `value_or(-1)` where a test wants a number. In this test only the assertions change. The expected notice text stays the same, including the repeated "not a terminal" line on the second failed open and no second announcement of the reopened port. The test still has to pin down that a failed OpenLink reads as false, that a good one reads as true, and that the notices are unaffected by the new return type. Callers elsewhere in the project that compare OpenLink to FT_OK probably need the same update.